On the main order screen, orders, passed-on orders, payments and service changes made at other seats only appear after the operator presses F5. During a busy shift that means working from a stale list: new orders are missed, orders deleted elsewhere still show, and the store balance and customer points panels are out of date. The screen should pick up other seats' changes by itself. It must not wipe or jump away from an order the operator is typing, must not lose the row, column, scroll position or focus, and should say so when the order under the cursor was deleted elsewhere.

Today `RefreshList` does everything in one place. It reads the number filter from `htFilter[0]` and checks it with `CheckSearchText`. It then fills `spMList` with today's orders, puts the cursor back on the remembered row number (or the entry row when that number is out of range) in column `mPhone`, loads the lines and panels, and focuses the list. The only trigger is the operator. Meanwhile a `ChangeFeed` reachable through `MainChangeFeed()` emits `changed` with table/key pairs and `resync`, but this form never listens, so other seats' work stays invisible until F5.

I'll connect to both signals. On `changed` I sort changes by table. 주문 or 주문내역 means the list has to be re-read. A 가맹점 change whose key matches `pnlMembCode` calls `RefreshStoreBalance`, and the store code is compared case-insensitively. A 고객 change matching `txtCustID` calls `RefreshCustPoint`. `resync` means we may have missed events, so I treat it as all three at once for the currently shown store and customer.

Calling `RefreshList` from the feed won't do. It re-reads the filter text box, which the operator may have edited without querying. It forces column `mPhone` and steals focus. It also restores by row number, which is wrong once another seat inserts an earlier order and everything shifts down. So I'll split the filling out into `fillList(numberFilter, keepOrder, col)`. `RefreshList` keeps its old behaviour: it saves the filter into `m_listFilter`, fills with an empty keepOrder and `mPhone`, then focuses the list. The feed path goes through `refreshForOthers`, which uses the stored filter. It captures the order number under the cursor (only for a real row, not the entry row), the active column, the vertical scroll value and `QApplication::focusWidget()` held in a `QPointer`. It fills the list, then restores the scroll and focus. When keepOrder is given, the cursor goes to that order's row, or to the entry row if the order is gone. In that case I show a `MyFloatMsg` saying the order was deleted at another seat.

The hard part is not clobbering work in progress. Refilling wipes the entry row and any half-typed cell. `entryInProgress` returns true in any of these cases: either grid reports `EditTyped()`, a modal dialog is active, the `spMList` entry row has text in `mCust`, `mPhone` or `mStore`, or the last `spDList` row has a menu name. When it is true I set `m_othersWaiting` and start a single-shot one-second retry timer. The timer's slot calls `refreshForOthers` again only if something is still waiting, so repeated events collapse into one read. Panel updates for store and customer don't touch the grid, so they apply immediately.

Edge cases: the cursor may be on the entry row, in which case keepOrder is empty and the remembered-row fallback applies. The active column may be below 1, so I default to `mPhone`. The focus widget can die during the refill, which is why I use `QPointer`. An empty result leaves only the entry row, and the deleted-order check handles that correctly.

The header needs the `ChangeFeed` include, the public `OthersChanged`, the private helpers and the three members. A test should open a second connection on the same database and start the feed. It should insert an earlier order and check that the row count grows while the cursor stays on the same order number and column. Then it should type into the entry row, insert another order, and confirm the list doesn't change until the row is cleared, after which it fills within the retry window. Finally it should update a store's balance and check `pnlMembBaln`, and delete the order under the cursor to see it leave and the cursor land on the entry row.